A query sent through ask_when_booked can leave while trade returns are still parked waiting for their order. Its answer then tells a moment the books have not reached yet, and that leads to needless rechecks. The query should wait until those parked fills are booked too. Also, the limit on re-asking combination-rows answers should count each query's own re-asks, not a total shared across queries.

Today ask_when_booked puts an Opaque on OnRtnTradequeue_ under kLoginBookedMark and tells it apart from a login mark only by the text "query when booked". The single login_booked callback runs booked_query and, on a match, calls sendreq as soon as the intake takes the mark off. Fills parked for their order are not waited for. I will give the query its own mark kind, kBookedQueryMark, and its own booked_query callback in component_context. login_booked then goes back to plain ready_part_done. The static TraderGateway::booked_query and the text constant are no longer needed. Holding the mark until the intake has no parked fill belongs on the intake side, and that code still needs a look to confirm it honours the new kind. I also update the comment on ask_when_booked to state the wait.

In on_position_combine_detail, the recheck count is PositionBooks::row_rechecks. It is shared by every combination query and reset to 0 only by an answer that is taken (in step, or once the limit is reached), so one CombInstrumentID's re-asks use up another's. I will carry the count on the request itself as "rows_recheck", raised by one on each re-ask, and stop once it reaches kRowRechecks. Tests should check two things. First, a booked query waits behind a parked fill. Second, two combination queries each get their own rechecks.